The benchmark helpers do not follow one naming convention. Shared free functions and file-local constants use PascalCase, which reads like the engine's own types and methods. The bench code should use lowerCamelCase for its own functions and constants throughout, so that bench code is easy to tell apart from engine calls.

This file defines the shared bench helpers in quorvex::bench. DoubleContext builds a static TExprHashContext once, filled by addStandIns. BindFormula attaches a context to a TCompiledEvaluator and binds each formula variable by name. BenchContext just returns StandardContext(). All three are PascalCase, while local helpers such as addStandIns, prepare and checked are already camelCase. I am renaming them to doubleContext, bindFormula and benchContext. Their behaviour stays exactly the same. Engine names like StandardContext, AddVariable, ExternalContexts and Compile keep their names, because they belong to the engine and not to the bench.

The declarations probably sit in a shared header that needs the same renames. Every caller has to follow: the per-op and failing benches, the function table registration, and the standalone driver. Related helpers also move, namely InitialValues, ConfirmAgreement, FailBenchmark, BenchName, BenchFormulas and the column constants. Nothing about behaviour is to be tested. A clean build is the check, and the benchmark names and printed table text should come out unchanged.